The header-truncation checks for keyed curve files are split across two near-duplicate tests, one for single-curve files (.nrcur with a 10-line header, .spcur with 16) and one for multi-curve files (.nracd with 7 lines, ending at "WaveData"). They repeat the same loop with slightly different setup, which makes them easy to let drift apart. I want one test that states the rule once. A keyed file cut after any number of header lines should still list and table-load, and only the complete header should load a curve. The rule should read the same for every keyed format.

Right now KeyedSingleBadInput.CutAtEveryHeaderLine loops over header lengths 10 and 16, chooses ".nrcur" or ".spcur" with a ternary, and builds the file with validSingle(headerLines). KeyedMultiBadInput.CutAtEveryHeaderLine does the same for validMulti() with a hard-coded 7. Both then cut the file with bad::firstLines for every count from 0 to the header length inclusive. They call runCases with a single "cut" case that expects listing and table-load to succeed, and that expects a curve only when the cut keeps the whole header. The two bodies are the same apart from their inputs.

I'll merge them into one test, KeyedBadInput.CutAtEveryHeaderLine, that walks a small table of (ending, whole file, header length) tuples. Each format then becomes data instead of control flow. The ternary goes away, and adding another keyed format means adding one row. I'll keep the loop bound inclusive (lines <= headerLines) so the zero-line cut and the complete-header cut are both still covered. A leading comment will record the rule and the header lengths of 10, 16 and 7 ending at "WaveData", which replaces the comment the multi test had inline. The structured binding over an initializer list of std::tuple needs <tuple>, so I should check that the header is already included. The lambda captures cut by reference, which is fine because runCases probably invokes it before the iteration ends.

The test has to pin down, for each of the three endings, that every partial header lists and table-loads without loading a curve, and that the complete header loads one. Those expectations are the same as in the two separate tests.